The format controller's listener registry slows down as more listeners sign up. Adding a listener, removing one, and checking during notification whether a listener is still registered each scan the whole collection. With many date and time editors registered, this adds up. Registration, removal and the membership check should each take constant time regardless of how many listeners there are. Notification order and the existing re-entrancy guarantees must stay the same.

Today FListeners is a std::vector. AddListener and RemoveListener each call std::find over it. NotifyListeners copies the vector and then, for every copied listener, runs std::find again to confirm it has not left mid-notification. Each operation is linear, so a full notification pass is quadratic in the number of listeners. I want to keep arrival order, because listeners are told in the order they joined. That rules out a plain unordered_set. I'll keep an ordered std::list for iteration and an unordered_map from listener to its list iterator. List iterators stay valid across other insertions and erasures, so joining, leaving and membership become constant-time lookups in the map. Both the include of list and unordered_map and the member comment belong in the header.

The edge cases stay as before. A null or already-registered listener is ignored. Removing an unknown listener is a no-op. StartWatchingSettings runs when the first listener joins and StopWatchingSettings when the last one leaves. Both notification paths still iterate a snapshot, now copied from the list into a vector. NotifyListeners checks FListenerPlaces, so a listener removed by an earlier callback is skipped. TimeChanged, as before, does no such check. The two containers must never diverge, so every mutation has to touch both. Tests should cover: notification order, duplicate adds, removal during notification skipping that listener, and settings watching starting and stopping at the right counts.